Repeated finds and repeated writes of rows on a recordset are slower than they need to be. Each run of the same find condition, and each update or add of a row with the same set of columns, asks the connection for its prepared statement by the full SQL text. That means hashing and comparing a long string every time. The statement is already prepared and cached. The recordset should reuse it directly on these hot paths, with no per-call lookup cost, and behaviour and error messages should stay the same.

Right now `find_with_sql` builds or reuses `find_sql_` and calls `fetch`, which calls `reading`. `reading` starts a read and calls `connection_->prepare(sql, jet_sql_)`. `update` calls `connection_->prepare(store_sql(), jet_sql_)`, where `store_sql()` caches the SQL text per row shape in `store_sql_`. Each backend's prepare looks up its `statements_` map by the SQL string and then renews the cursor. So every find and every store hashes and compares the whole SELECT or INSERT/UPDATE text, even though the statement behind it never changes while the connection lives.

The recordset already caches the text, so I'll make it cache the statement as well. `Connection::prepare` hands out references that last as long as the connection, so a `Cursor*` kept next to the text stays valid. To use a kept cursor I have to be able to renew it without going back through prepare. That means `renew(jet_text)` has to become a pure virtual on `Cursor`, with `ServerCursor` and `SqliteCursor` marking theirs `override`. Their `prepare` implementations can then drop the `static_cast`.

In the recordset, `reading` gets an optional `Cursor** kept`, and a small `prepared` helper does the work. With no slot it prepares as before. With a filled slot it renews the kept cursor and returns it. With an empty slot it prepares and fills the slot. `fetch` splits so it can take a cursor directly.

Per-shape store SQL becomes a `StoreStatement` holding the SQL and a cursor, and `last_store_` points into the map. That pointer stays valid because `unordered_map` never moves its nodes on insert.

The edge case is invalidation. When `find_sql` rebuilds `find_sql_` for a new condition, it must clear `find_cursor_`, or a stale statement would run with the new parameters.

Tests should run a find, switch to a different condition, and check the results come from the new condition. They should alternate updates that set different columns. They should also confirm that a syntax error still reports the right jet query name after a renew.